In the editable sorted combo boxes, Up and Down do not follow what is typed. After the user types over the text, the arrows step from the item the box last held, not from the item the text names. A text that matches no item gives no sensible start. Keyboard picks should step from the typed item, reach the first or last item from free text, and notify the form the same way a drop-down pick does.

Today TSortedComboBox leaves every key to QComboBox::keyPressEvent. In an editable box, currentIndex can still point at an item whose text the user has since typed over, so an arrow moves relative to that stale index. Forms that react to activated (TForm3 connects ComboBox2's activated to ComboBox2Click, probably on one of these boxes) may also not get the keyboard pick announced the way they expect. I want to handle only the plain keys myself. Those are Up/PageUp and Down/PageDown, with the keypad modifier masked out. Any other modifier, any other key, or an empty list goes to the base class, so combinations such as Alt+Down keep their usual behaviour.

The starting point is currentIndex only while its text equals currentText(). Otherwise I use an exact, case-sensitive findText. When nothing matches (-1), Down lands on item 0 and Up on the last item. At either end the index does not move, and I return without emitting anything. After setCurrentIndex, I set the edit text explicitly if it did not change, which covers a stale index equal to the target. Then I emit activated and textActivated. Tests should cover: typed text naming an item while the index is stale; free text going down to the first item and up to the last; no signal at the ends; modified keys reaching the base class; and the signals carrying the right index and text.